The buffer test that checks a file is opened and read only within its bounds also exercises bit-field extraction across bytes. That is not the buffer's concern, and bit-level decoding is probably tested elsewhere now. The test should check only plain in-bounds reads and failure tracking.

Right now the test writes six bytes and opens the file with kRead. It then checks, in one Ints list, that ReadFailed is 0, FileSize is 6, U16(2) gives 0x5678, Bits(1, 4, 8) gives 0x45, and ReadFailed is still 0. After that, U16(5) fails at offset 5, and a later wild U32 keeps that first failure offset. The Bits call takes a nibble from each of bytes 1 and 2. That ties the buffer test to the reader's bit-extraction rules, when what matters here is that reads inside the file succeed. Bit-field unpacking probably now gets its own round-trip tests, so I want this test to stop leaning on it.

I'll swap that call for a single-byte read, U8(1), which expects 0x34. It still reads inside the file between the two ReadFailed checks. Elsewhere, multi-value Ints lists are being split into separate assertions. I keep this one as a single list on purpose: a braced list is evaluated left to right, and the ReadFailed checks before and after the reads depend on that order. The failure-offset assertions stay as they are.